On our shops' desktops, which are set to German, French or Spanish number formats, the program's number texts can come out with a decimal comma, and parsing does not reliably treat "92.5" as the number and "92,5" as invalid. Weights in melt explanations can also show in exponent form, such as for 100000 or 0.0001 grams, which buyers cannot read. Money texts, shortest decimals and parsing should always use a decimal point whatever the desktop locale. Weights should never use an exponent. Rounding to fixed decimals should round exact ties away from zero.

The money conversion helpers (fixedDecimals, _formatCurrency, shortestDecimal and the number parser) probably go through C or stream formatting that reads LC_NUMERIC. On a machine set to de_DE, fr_FR or es_ES that means "2650,40" instead of "2650.40". It also means the parser may take "92,5" as a number and stop at the dot in "92.5". shortestDecimal is covered today only by a small test in the melt explanation tests with ordinary values like 12, 2.5 and 100, so nothing checks very large or very small values. A weight of 100000 or 0.0001 grams likely prints with an exponent.

I want formatting and parsing that never consult the locale, rather than switching the locale around each call. Changing global locale state is not thread-safe, and it would also change what the rest of the desktop UI shows. The locale-independent character conversions fit better. They give the shortest digits that read back to the same double, and they can be forced to fixed notation so no exponent appears. shortestDecimal must still add ".0" to whole numbers ("12.0", "-3.0", "0.0", "1000000000000000000000.0"). Small values must come out as plain digits, like "-0.00000025". The parser must take the whole text with a dot and reject a comma.

fixedDecimals rounds the exact binary value half away from zero, and exact ties need care. 0.375 and 0.0625 are exact in binary. Round-half-even gives 0.38 but 0.062, while the wanted answer is 0.063, so plain precision formatting is not enough on its own. 4503599627370495.5 at zero places and -0.375 are exact ties too, though round-half-even already gives their wanted answers, 4503599627370496 and -0.38. A value like 1e300 needs every exact digit, so no fixed small buffer will do. The denormal 5e-324 must still round-trip through shortestDecimal and the parser.

The tests should run the formatting and parsing checks under each of the three desktop locales. They should fail loudly if a locale is not installed and put the previous LC_NUMERIC back afterwards. I'll add the exact-tie and huge-value rounding cases, and table cases for shortestDecimal that each parse back to the same value. The old ShortestDecimal test moves into the money tests. In the melt explanation tests I'll check that the weighted row starts with "100000.0 grams" and "0.0001 grams". Any other caller that formats numbers on its own still needs a look.